Tests that need the owners' common-cost charge of 250 Ft a square metre each build the same rule and distribute it by hand, so the copies can drift apart. Tests need one shared way to set up this charge for the year of a given start date, getting back the refusals.

In the test-support header, the office helpers already build day-one titles through JogcimRules::write. The common-cost rule is still written out in full in at least two tests. One test has its own commonCost(thazId, title) fixed to its day(1, 1) to day(12, 31). An invoice-payment test inlines the same THazEloir::Input and the same saveAndDistribute call. I move that body into a shared inline commonCost(thazId, title, from) next to title(). The rule is by area (felosztas 0), egysegar 250, kiknek 0. It runs from `from` to 31 December of from.year(), and each DbError's userText is collected into the returned list. The start date stays a parameter because each test has its own day() helper and year. The year's end comes from that date, so callers need not pass it. The header now needs thazeloir.h and dberror.h.

The callers shrink to one line. The local commonCost becomes a thin wrapper, and the invoice test compares the helper's result to an empty list. Tests should still check that no refusals come back. They should also check that the charges they post keep the expected totals, for example 25000|10000 on the owners' receivable.